When a payment page answers with a Retry-or-Cancel question instead of a plain message, the test helper that records message popups cannot handle it. The popup is never answered and the test hangs instead of failing. Tests should record the question's text, close it by cancelling, and then pass or fail on that text.

RecordMessage answers the next popup after casting it to DlgMessage and asserting the cast worked. ASSERT_NE inside the WhenShown lambda only returns from the lambda, so the SendMessage that presses Enter is skipped. When the page shows a DlgNoInternet question instead, nothing closes it and the test waits forever. I will check for DlgNoInternet first. For that case I record its messageLabel text, clear subtext, and send Escape rather than Return. Return would probably pick Retry and send the payment again. Cancel ends the flow. For any other popup type, I will change the ASSERT to EXPECT so the failure is reported but the popup still gets its Enter. I should confirm that DlgNoInternet exposes messageLabel().

An empty subtext is how callers can tell a question from a message. The hostile-server test will branch on that. When subtext is empty, it accepts text starting with "The payment service did not confirm your payment", which is the case where an encoded echo does not read as a sentence. Otherwise it expects the full refusal. That test pins down both paths: no server text on the popup, and no hang.